The DeviceControlKinds test is flaky around the late subscriber to TimerInfo. The test publishes a TimerInfo control message and then connects a late peer that expects that message as the retained one. It can connect before the broker has taken the new publication and then receive an older retained payload. The test should wait until the broker holds the new publication, so that it checks retained delivery and not timing.

Right now the test calls even_dev_ctrl_publish with the Timedat list [1] and, once that returns 0, at once creates the "uds-ctrl-late" peer subscribed to TimerInfo/H and checks what it receives. The publication goes out on the bus's own thread, so a return of 0 does not mean the broker has the message yet. The late subscriber can win that race and get the earlier retained TimerInfo instead. Since the test client now runs on libmosquitto rather than the programs' Paho, its timing no longer follows the sender's library, and the race is probably easier to hit.

Before creating the late peer, I use the existing peer p, which already subscribes to that topic. I keep calling wait_topic on TimerInfo/H with the 10s limit. Each message gets opened with kRandomKey, and I stop when the plaintext contains "list":[1]. Earlier TimerInfo messages that p has buffered are skipped. A timeout fails through ASSERT_TRUE and does not hang. Once the broker has passed the message on to p, it is also the retained one, so what the late peer gets is decided.